The new tidy commands (convert and clean) edit titles and texts of existing articles in bulk. Today the store can only write an article's title and content together with its format, or its content with its format. Nothing rewrites just the title or just the content and leaves the reading state and stored format alone. Without that, converting or cleaning a file would reset how each article displays and where the reader left off.

In this header, SaveArticleContent writes the packed content along with the StoredFormat fields. StoreReadingState writes ksid, zt, ztdx, ys and xg. Neither fits a bulk edit that must change only the name column, only the nr column, or both, and keep everything else as stored. The convert command allows titles-only or texts-only runs, so I want one entry point that takes each part as a nullable pointer. A null pointer means "leave that column". It calls UpdateRow with just the columns that were given. If both are null it does nothing and reports success. Passing nulls is simpler than having separate title and content setters that callers have to combine, and it keeps the work to one UpdateRow call per article.

The content handed in must be packed from the whole text. Decoding gains a Whole mode that keeps what follows an embedded zero character, so a rewrite does not cut off the tail. A test should check that a rewrite changes only name or nr. Format, effects and the reading-state columns should come back unchanged, including on a row whose name is NULL when only the content is rewritten.